The soak script works out the pass of the next checkpoint with its own inline arithmetic. The hardening tests need the same answer and would otherwise repeat that formula, where the copies could drift apart. The calculation should be defined once and shared. The soak script's output must stay exactly as it is.

Right now soak_script computes `next` inline. Before kSoakFirstCheck it is kSoakFirstCheck. After that it is kSoakFirstCheck plus kSoakCheckEvery times one more than the number of whole intervals already passed. It then compares `next - pass` with kSoakQuiet so that no random input is sent just before a checkpoint. I am moving that expression into soak_next_checkpoint and calling it here. The tests around this code are being consolidated behind one hardening.h header, so this file includes that header in place of soak_script.h and stops including <vector>. I need to check that it still compiles without <vector>. The helper has to return the same value for every pass.

There are three edge cases to get right. A pass exactly at kSoakFirstCheck must give the following checkpoint. A pass just before a checkpoint must give that checkpoint. A pass on a later checkpoint must give the one after it. A test should pin the helper's value at those boundaries. It should also confirm that the script for a fixed seed, such as the seed 7 the fault tests use, is unchanged.